The console's catalog (channels, bundles, package templates) reloads its lists from several places: a full reload, a reload after a change event for one object type, and a reload after each save or delete made here. These can overlap, so the same list is often fetched from the server several times at once. Each list should have at most one call in flight. A request that comes in while a call runs should still end with fresh data, and errors should reach callers as they do today. When a full reload fails, it should show the failure that came first.

Today each path in CatalogStore fetches on its own. reloadAll takes a stamp from m_clock and starts loadChannels, loadBundles and loadPackages side by side through settle. settle catches any exception and writes it into a shared optional if that optional is still empty. reloadObjectType takes its own stamps and calls the loaders directly inside one try block. reloadList takes a plain function pointer and a fresh stamp. HeldList::offer with the stamp already stops an older answer from replacing a newer one. What nothing stops is overlap. A change event that arrives during reloadAll, or a save followed by its reloadList, sends a second identical request for the same list while the first is still out.

I want one queue per list that every load goes through, so only one call per list runs at a time. The stamping moves into that queue. It shares m_clock and hands back an outcome instead of throwing. The outcome carries the list or a failure, plus the stamp at which the call ended. Then offerOutcome puts the list in place with the right stamp. I'd rather centralise this than add "already loading" flags to each path. Flags would need the same answer in reloadAll, reloadObjectType and the five reloadList callers, and they would not tell a waiting caller when a follow-up load it needs has finished. The store gets three members, m_channelLoads, m_bundleLoads and m_packageLoads. Each is built in the constructor from a lambda over m_api. In the header they come after m_clock, so the clock is constructed before they are.

reloadAll changes in two ways. It requests from the three queues and still awaits them in order, with the QPointer check after each. The shared "first failure" state goes away, because failures now come back as values. I replace it with keepFirstFailure, which keeps a failure only when its endStamp is earlier than the one kept so far. The failure shown is then the one that really ended first, not whichever one settle happened to catch first. The rule stays the same: either all three lists are offered or none, and the error is set instead.

reloadObjectType keeps its order: bundles first, then channels. If the bundle load fails, channels are not requested. That matches the current behaviour, where the exception skips the channel load. The earlier error stays shown after a success, as before. reloadList still has to raise for its callers (assign, saveBundle, deleteBundle, savePackage, deletePackage), so it throws the outcome's failure explicitly. A raise is what the caller got before, when the load threw out of the co_await. I update the header comment to say it raises the load's failure or storeGone(). PublishStore and UsersStore get the same treatment. UsersStore also reports m_loading from whether its queue is still running a follow-up.

There are edge cases. The store can be destroyed while a queued load is pending, and each await is still followed by the self check. A caller that joins a load already running may get an outcome from a call that started before its change. I'm relying on the queue to run a follow-up in that case, and I need to confirm it does so before the waiting caller resumes, or the save paths could show data from before the save. When two reloadAll calls overlap, each compares end stamps only among its own three outcomes.

Tests should cover a few things. A second request while a load is running must not start a parallel call. The caller that asked during a running load must get data from a call started after its request. A full reload with two failing lists must show the one that ended earlier. A bundle failure in reloadObjectType must skip the channel load. reloadList must throw the load's failure, or storeGone() when the store goes away midway.